The monitor window today only knows the large panels: 383, 384 and the 751/752/753. When a 381, 382, 272 or 271 is attached, no monitor serves it, so users of those small panels cannot watch their inputs, lamps or status, or press RESET, HORN, TEST and ACK remotely. We need monitors for these four models, listed with the others in the launcher.

They should read the status each firmware revision actually provides, show lamps the way the panels do, and send each model's own key codes. The 271 must be recognised by its boot identity rather than its model code. The small panels have no clock, so there should be no clock line, "Sync Time" or events.

Right now every monitor is described by a tMonitorDesc, and all of them read the clock and status record at 48 using staCount registers. Key clicks send the fixed codes cKeyRes, cKeyHrn and cKeyAck. MonitorDescOf matches only on the model code, fid, and MonitorDescs lists the five large models. That breaks for the small panels in several places. The 272, 381 and 382 keep a full 14-register record on some revisions and only a short 9-register one at 32 on others, and the 272/381 first firmware keeps its full record at 32. The 271 has no such record at all, only six words at 32: GirOnn, GirAkt, GirHld, StaFlg, SelHrn and SelBel. Its key codes are different too, and its model code is not enough to tell it apart, so the window has to stay tied to the whole boot identity.

Rather than subclass the monitor per model, I'll keep the descriptor approach and add a few defaulted fields. These are a status kind (Sta48, Sim271 or Small), a botReg identity, a key-code set, a redGreen flag for the small lamps and a clock flag. With defaults, the existing initialisers for the large models stay unchanged. MonitorDescOf gains a defaulted botReg argument. It compares botReg when a descriptor has one and fid otherwise. The revision-dependent choice goes into a free function, SmallStatusRead(botMod, appSof), so it can be tested without a panel. It covers the 382 full only at revision 17, revision 1 full at 32 for the others, and a fixed set of revisions full at 48, with everything else short at 32.

The 271 gives no lamp colours, so the monitor must compute its flashing itself. A Flash271 helper works from SelHrn and SelBel. A phase7_ member remembers bit 7 of StaFlg from the previous poll, which the small panels use as their blink phase. With TEST held, every lamp has to light. The constructor wiring for the keys moves to Desc.keys, and clock-related widgets hide when clock is false. The launcher list grows to nine entries. The Qt rig probably needs to advance Tim250 for the sliced 384 now that more models share its loop.

Tests should pin down several things. The revision table should be checked entry by entry, including the edges at 10, 11, 12, 15, 16, 40, 41 and 42. For the 271, an alarming input should blink red against the 4 Hz phase and a quiet one stay off. TEST should send 51 and release should send 85, and all sixteen lamps should go red under TEST. A different BotReg should close the window. For the 272, 381 and 382, input 1 should show only red or off and the clock line and Sync Time should stay hidden.